The test that checks that saving through a link the system refuses to follow is refused never runs on machines where /proc/sys/fs/protected_symlinks is 0. Some build machines have it off, so the test skips there even when it runs as root. When the tests run as root, the test should turn the setting on for the duration of the test, run, and then restore the setting to its earlier value. It should skip only if it still cannot turn the setting on.

Right now saveThroughALinkTheSystemDoesNotFollowIsRefused reads /proc/sys/fs/protected_symlinks first and skips unless it is "1". After that it checks geteuid() and skips if not root. The test already needs root, and root can write that sysctl, so skipping on a build machine that has the rule off throws away coverage we could have. I'll add a small RAII class next to the existing helpers in the anonymous namespace. Its constructor reads the setting with ReadAll, trimmed. If the value is not "1", it writes "1" with WriteAll and remembers whether the write worked. The destructor writes the saved value back, but only if this object turned the setting on. That way a machine whose setting was already "1" is never touched, and every exit restores the setting, including the return after a QSKIP or a failed QVERIFY. Copying is deleted so the restore cannot happen twice.

The check order in the test must change. The root check comes first, because a non-root process cannot write the file. Then the guard is constructed. The skip condition becomes a fresh read through on(), not the result of the write, so the test runs only when the kernel really reports "1". This also covers containers where the file is read-only. To confirm it works, run the test as root on a machine with the setting at 0: it should run rather than skip, and afterwards the setting should read 0 again.